The game header collection view works out whether someone is signed in, and what their access key is, through two separate routes. It calls `Function::login()` for the first and reads the access key straight from `LMRConfigManager` for the second. Sign-in state should come from the one place the rest of the app now uses, so this view cannot disagree with it, for example after sign-out.

Today `pageAddress` adds the "ak" query item from `LMRConfigManager::sharedInstance()->ak()` when the URL is a service URL, next to "dk" from the device identifier. `statusViewTap` checks `Function::login()` and shows the login controller when that returns false. These two places ask different components about the same fact. The account tests are moving to `Session::anyoneSignedIn()`, `Session::currentAccessKey()` and `Session::currentUser()`, so this view should ask `Session` too and stop reaching into the config manager or `Function`.

I will include "core/Session.h" and replace both calls. While editing the includes I will move "platform/ui/GestureRecognizer.h" so it sorts after the base headers. The early return when there is no activity, or when the status is 2, stays as it is. So do the "os" item and the percent-encoding. After sign-out the access key should be an empty string, as the settings test expects, so "ak" goes out empty. I should probably check other screens for leftover `Function::login()` callers. A test should pin down two things: the page address carries the signed-in key, and a tap with nobody signed in presents login.